The network input module still reaches into the player's decoder internals. It casts the decoder handle to the player's own decoder type to read its environment and to write the reply's MIME type straight into a member. That ties the module to the player's private layout, so it cannot be built or reused apart from it. It should get everything it needs (settings and handing over the MIME type) through the decoder's public services, as other modules do. Registration should also pass on the real error code when network startup fails, instead of a bare -1.

Today the module keeps the `::decoder*` it was created with, and `player()` static-casts it to `melvox::player_decoder`. Both `network_input_new` and `network_input_open` receive `m->player().environment`, which is the player's own named-value store. After a successful open, `open` assigns `m->input->mime_type` to `player().input_mime_type` inside a try block. It catches `std::bad_alloc`, closes the input and returns `error_out_of_memory`. So the module depends on the player's header and on two of its members, even though the decoder already exposes services for the environment and the input's MIME type.

I want the module to see only the `decoder` handle and its `services` table. For settings, I add a small adapter class over `environment_reader` that holds the owner and forwards `get_integer` and `get_string` to `services.environment_get_integer` and `services.environment_get_string`. The network input then reads through an interface and no longer takes a concrete store. That probably means its functions change to accept an `environment_reader`, and its tests need a reader over a plain list, which is a separate piece to check. I could keep handing over a named-value list filled from the services, but copying settings up front would go stale and duplicate the store. Forwarding keeps a single source of truth.

The adapter lives in `network_module` next to the reporter and is constructed from the same owner. The comment should say that both must outlive the input, because the input holds references to them and `network_input_delete` runs in the destructor body, before the members are destroyed. The includes change to the module's own header, which drops the decoder and builtin-modules headers.

For the MIME type, `open` calls `services.input_set_mime_type(owner, mime_type.c_str())`. On a negative result it closes the input and returns that code, otherwise it returns the service's result. There is no exception path across the C boundary now. Whatever error the service gives, including out-of-memory if it copies, reaches the caller unchanged. `network_input_module_register` should likewise return the code from `network_input_start` instead of -1, so callers see a meaningful error.

Tests should pin down that settings given to the decoder's environment reach the network input through the reader, and that a successful open leaves the decoder's input MIME type equal to the reply's Content-Type, or "unknown". They should check that a failing `input_set_mime_type` leaves the input closed and propagates the error. They should also check that a failing start makes registration return that same code.